When I run the show command in a terminal, a long log scrolls straight past and I lose the start of it. Output that does not fit the screen should go through a pager, as it does with git. Piped or redirected output, and users who opt out, should be left as they are today.

Right now main builds a const TerminalOutput from three things: whether standard output is a terminal, whether standard error is one, and whether NO_COLOR is set. It then passes that to run. Nothing records how big the screen is, so the show path cannot tell whether a log fits. The pager code in the app layer will look at rows and columns on TerminalOutput, and it treats rows <= 0 as "size unknown" and writes directly. That means main has to fill those fields in. I'll drop the const, ask the os layer for terminal_size on standard output, and copy the rows and columns across only when that succeeds and terminals.out is true.

I'm keeping the size query in main rather than inside the command code because main is already where the process is probed. Doing it there means run and its tests can still be given an invented TerminalOutput. Edge cases: a failed size query, or output that is not a terminal, leaves the fields at their defaults, so show prints directly. A test should check that a zero row count never pages and that no_pager is respected.